When the data folder disappears while the app is running, restoring it brings back only the folder itself. The signed-in account (consents, recent errors and jobs) and the list of folders where jobs were saved are lost, even though this run still holds them in memory. They should be written back.

Today restore_data_folder remakes the data folder once it is gone. That leaves account.json and job-roots.json missing, even though the running process still holds the account and the saved job roots. After a restore, the next start would come up signed out and would have forgotten the saved folders. I want a separate entry point, restore_kept_files, to run after restore_data_folder. I'm keeping it out of restore_data_folder because that function takes a data_dir and a lock, while this step works from the state alone and can be called whenever the folder has been remade.

For the account, I check symlink_status on its path and write only when the result is not_found. That way a file that already exists, or a link in its place, is never overwritten. Saved job roots go through their own restore_file on SavedJobRoots, and I need to check how that method behaves. Either piece may be absent from the state. Failures are logged and never thrown, and the return value says whether anything was written. A test should delete the data folder mid-run, restore it, and check that both files come back. It should also check that an account file already present is left untouched.